Every volume back end carries its own copy of the same glue. The FAT volume has a private adapter that forwards the one-shot calls and hands the volume to an opened file. The NTFS and host back ends each keep their own errno-to-system-error table, and the host table has drifted: it lacks the invalid-name cases. I want one shared version of each, so that every back end behaves and reports errors the same way and a new back end does not copy them again.

Today FatVolumeCalls wraps a unique_ptr<FatVolume>. SetAttributes, GetAttributes, Rename and CreateFolder forward to the volume. Open moves the volume into FatVolume::OpenIn, so the returned file owns it. Nothing in that class is FAT-specific except the type name, and FatVolume already has the right shape: its members carry the same signatures, and OpenIn is a static member taking the unique_ptr. So I am making it a class template over the volume type in the shared header, next to VolumeFileSystem, rather than adding a virtual base that FatVolume would have to derive from. The template needs no change to FatVolume. It has to live in the header, which therefore needs <utility> for std::move. OpenFatVolume then builds VolumeCalls<FatVolume>. The ownership contract stays as it is: once Open hands the volume over, the entry point no longer holds it. I am keeping the header comment explicit about that.

The errno mapping moves into the shared source as ErrorOfErrno, declared in the header, and the NTFS and host call sites switch to it. I am taking the NTFS table, which maps EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. For the host back end this is a real behaviour change, since those two values used to fall through to ERROR_WRITE_FAULT. A test should pin down that the FAT one-shot calls and Open still work through the template. It should also check that the host and NTFS back ends report ERROR_INVALID_NAME for an over-long name.